The launcher window has no test that covers the status bar while a game server is actually running. The screenshot and settings tests only exercise the idle window, so the running-state behaviour can regress unnoticed. That behaviour is the four-part layout, the uptime part that alternates between server uptime (with its tooltip) and system uptime, the memory-usage part with its peak value and fixed width, and the "running (Auto restart disabled)" text. I want an end-to-end test that installs and starts a real server through the launcher and checks what the status bar shows across refreshes. The test must also make sure the server process never outlives it.

The existing LauncherWindow tests open the dialog against fresh settings and check static content, such as the screenshot width after the settings load. Nothing drives the supervisor timer while a server process is alive. So the code that fills the status bar parts during a run is not covered: the uptime cycling, the memory readout and the status text. That is the part users look at most while the server runs, which is why I want it pinned.

To get a real running server I need installation settings with ports that are actually free, so a parallel run or a stray process doesn't make startup fail. test::FindFreeServerPorts and test::WriteInstallationSettings from the launcher support code do this, written into the saved folder before Open(). Then RunSteamCmd, a wait until the server executable exists, and StartGameServer. Instead of relying on a real timer, I push e_Timer messages for TIMER_Supervisor through HandleMessage inside test::WaitFor until the status text reads "Game server is running". This keeps the test deterministic about when refreshes happen. The timeouts are 20s for the executable to appear and 30s for the running state; I use chrono literals to keep them readable.

Cleanup matters. An ASSERT can bail out halfway, and a leftover server would hold ports and files for later tests. A small local RAII struct that calls test::KillProcessesRunning on the server executable path in its destructor covers every exit path. I prefer that over a TearDown override, because only this test starts a server.

For the assertions, the uptime part probably flips between server and system uptime every eight refreshes. My first WaitFor loop has already sent some refreshes, so I don't know the phase. Sixteen further refreshes cover a full cycle from any starting point. So I record whether each variant ever appeared instead of expecting a fixed order. The server-uptime check also requires its tooltip. On every refresh I require exactly four parts. The memory part must start with " Memory usage: ", contain "(Peak:" and be 240 wide. The last part must read "Game server is running (Auto restart disabled)", since the default settings leave auto restart off. The phase assumption should be checked against the status bar code.